Printed and saved HTML pages, such as grocery lists, recipes and meal plans, begin with a bare `<html><body>`. They have no doctype, no declared character set and no title. When a saved file is opened from disk, a browser may guess the wrong encoding and show accented names garbled, for example "CrÃ¨me". Every page should declare itself as UTF-8 HTML and carry a fitting title.

Today every generated page opens with `<html><body`. The grocery print test in this file only pins that prefix on the page returned by `grocery print --by recipe`. Because no charset is declared, a browser opening the saved `list.html` has to guess the encoding. The ✓ marks and any non-ASCII recipe names can then render as mojibake. The fix is to have the HTML builders emit a doctype and a head holding `<meta charset="utf-8">` and an escaped title before the body. That is better than relying on a BOM or on something outside the page, because the file then describes itself wherever it is opened.

In this test I only tighten the prefix check to `<!DOCTYPE html><html><head>`. I leave the title out of the check, because the exact grocery page title probably lives with the HTML builder and belongs in that builder's own tests. The rest stays as it is: the `<h4>Pie</h4>` body fragment, and writing through `--output`. The recipe and meal-plan tests need their expected headers updated the same way. Titles have to be escaped, so `&` and `<` cannot break the head.